When the output name template given to `--name` leaves out the `{ext}` placeholder, the written files should still get the right extension for the chosen format. Today the user must remember `{ext}`, and forgetting it probably gives files whose names do not show their format.

The data-driven tests already cover templates like "cover.{ext}" and names built from page numbers. For a template such as "{name}_p{page:03}" with no `{ext}`, I expect the output to be "three_p001" with no extension, though I still need to check the name-building code to be sure. The fix is to append "." plus the format's extension when `{ext}` is missing from the template, and to leave templates that contain it as they are. I prefer that to rejecting such templates, because a missing extension is almost certainly an oversight and not a wish. I still need to check how the default name is built so the extension is not added twice, and whether the help text says `{ext}` is required.

The test should pin that `--format png` with pages 1 and 3 of three.pdf and the template "{name}_p{page:03}" produces "three_p001.png" and "three_p003.png". Each file should be a real PNG at the sizes the other 18 dpi rows expect. This also checks that zero-padded page fields still work next to the appended extension.